The `arrangement` struct has a field named `inner_`, with a trailing underscore. It sits next to `inner`, which is the channel for the inner voice, and the two are easy to confuse. The underscore is also the usual sign of a private member, which this field is not. The field actually holds the texture for the inner voice: how many voices, and the low and high pitch bounds. Please give it a name that says this and matches the lowercase, no-underscore style of the other fields. Every piece that configures the inner voice should keep producing exactly the same music.

`arrangement` gathers the orchestration choices for a piece: `melody`, `bass`, `bassdoublings`, `inner`, `innerstruck`, `timpani`, `tonic`, `drums` and so on. Most of these are channel numbers or flags in plain lowercase. Among them is `texture inner_{3, 55, 72}`, which defaults to three voices between 55 and 72. In `perform`, it is passed to `realise` together with the chords, tune, doubling, bass and beat to build the inner-voice voicing. That only happens when `arr.inner >= 0`.

The trouble is purely the name. `inner` and `inner_` differ by one character but mean different things: one is a channel index, the other a description of voice count and range. Readers see `arr.inner = 1` and `arr.inner_ = {...}` side by side in every piece function. The trailing underscore looks like a private member or a name collision workaround, neither of which applies to a plain public struct field. `innertexture` says what the field is, keeps the `inner` prefix that ties it to the voice, and matches how `innerstruck` is already named.

I considered nesting everything about the inner voice (channel, texture, struck flag) into a sub-struct. That would ripple through every piece's initialisation and is more than the naming problem calls for. Renaming `inner` itself to something like `innerchannel` would also work, but `inner` follows the same pattern as `melody` and `bass`, so I leave the channel fields as they are.

The references I know of are the declaration, the call to `realise` in `perform`, and the assignments in `minuet`, `march`, `pastoral`, `gigue` and `chaconne`. Each piece keeps its values: minuet {3, 57, 74}, march {3, 55, 72}, pastoral {3, 53, 72}, gigue {3, 50, 66}, chaconne {3, 55, 72}. The default initialiser stays {3, 55, 72}. Other pieces elsewhere in the file, or other files, may touch the field too. I will search the whole project for `inner_` and rebuild, since any missed use fails to compile rather than misbehaving silently.

There are few edge cases, because the type, the default and the order of arguments to `realise` stay the same. The one thing to check is that no other type has its own `inner_` that a blind text replace would catch by mistake. I will also look for a `texture` member used through a differently named variable, in case a search on `.inner_` alone misses one.

For testing, behaviour must be identical. The strongest check is to render each piece before and after and compare the MIDI output byte for byte, or compare the event lists of `midiscore`. Minuet and gigue matter most, because they set `innerstruck` and use non-default textures, so they exercise both the struck path and the range values. A successful compile covers the rest.